Every input form repeats the same boilerplate to build its settings: the same two date-error messages, the same focus flag and the same reminder flag. When a form differs from the common case, that difference is hard to spot. Each form should state only what is particular to it.

Today frmZodiacSoulmateSignMain has a static settings() helper. It fills in every field of InputFormSettings: years 1930 to 2012, remindsUpdate false, the two "Please Enter Correct Date Or Month" messages, februaryFailureFocusesDay false and nextMenuItem "mnuFindSoulmateSign". Only the years and the menu item really belong to this form. Everything else matches what other forms write out by hand, so the helper is pure duplication.

The struct's defaults for the two messages are being set to exactly these strings, and remindsUpdate and februaryFailureFocusesDay already default to false. So I can drop the helper and pass a designated initializer naming only firstYear, lastYear and nextMenuItem. The designators must follow the struct's member order, which they do. Designated initializers probably need C++20, so that is worth a check in the build setup. A shared helper would not suit this form, because its year range and menu item are unique. A test should confirm that the form still accepts 1930 to 2012 and shows the same error texts, including the variant with a space before the "!" for the 31st.